Today a plug-in instance takes the user's starting values at construction and starts the tape right there, so it can't be restarted from silence with the values kept. Starting values should be turned in when the tape starts, separately from wiring and buffer set-up. That lets a caller restart the tape without rebuilding the instance.

At present PluginInstance's constructor runs setUp, which wires the plug-in, starts it at its defaults, applies InstanceSettings::initialValues with an optional observer, and then sets up the algorithm's buffers, settles and resets. Values and start-up are fused into the constructor. I'm moving the values out of InstanceSettings into a span argument of a new start() member, which turns them in one at a time, queries with the session tempo, dispatches, then settles and resets. The algorithm's set-up reads no coefficients, so it can stay in the constructor ahead of the values. start() must allocate nothing so it can be called again to restart from silence, with the values already set left standing.

Every caller now has to build the instance and then call start(). The render path creates one instance per channel, so it calls start() per channel and passes the observer only for the first. This benchmark collects its assignments into a local vector and passes it to start() after constructing. Tests should pin that Tempo Lock picks the remembered 8th, and that the session tempo reaches the plug-in, both when values are given and when start() gets an empty list.